The log window's "main module" switch hides too little. It only catches traffic between the main module and the broadcast address, and it leaves out the mode message. Messages from the PC or the GSM module to the main module stay in view, as do the main module's replies to other modules. Module switches also miss modules that answer at more than one address: the GPS module shows up at 12 even with its switch on. A switch should hide all of a module's traffic, or reading the log stays noisy. The only exceptions kept are the main module's input and output broadcasts, which have switches of their own.

Today each entry in kCommands gives either a module address or a single filter. The main module's switch returns one ForLists filter. Its destinations are {0, 2}, its sources {2, 0}, and it excepts commands 3 and 7. It therefore matches only the main module talking to address 0 and address 0 talking to the main module. Nothing between the main module and the PC, the GSM module or the tag transceiver is caught, and the mode command 7 is deliberately left visible. For an address-based switch, FiltersOf builds ForSource and ForDest for that one address. A module that answers at two addresses, like GPS at 11 and 12, stays half visible.

The root problem is that one filter per switch cannot express "everything from or to the main module, except its input/output broadcasts". A filter tests receiver and sender only as pairs taken from lists, and the command exception belongs to the whole filter. A plain ForSource(main) cannot carry the exception for broadcasts alone. So I change the function pointer in TLogFilterCommand from Filter returning one TFilterData to Filters returning a vector, and update the header comment.

With that, the main module needs three filters. ForDest(kMainModuleAddr) covers everything sent to it. A ForLists filter with no exceptions pairs every receiver from 1 to kMaxBusAddr, except the main module itself, with the main module as sender. A third ForLists filter pairs kBroadcastAddr with the main module and excepts only command 3. The receivers loop starts at 1, so address 0 is probably the broadcast address and is left to that third filter. I should confirm kBroadcastAddr really is 0 in link/lan_msg.h, where I expect kMaxBusAddr, kMainModuleAddr and ModuleName to live. Mode (7) is no longer excepted, so it is now hidden with the rest. The single-filter switches just wrap their filter in a one-element vector.

For the address-based switches, I group addresses by ModuleName rather than keeping a hand-written table of aliases. I loop over 1 to kMaxBusAddr and keep the command's own address plus any address whose name equals it, adding ForSource and ForDest for each. One edge case is unnamed addresses. If ModuleName returns the same placeholder for several unknown addresses, a switch on one of them would sweep up all of them. I need to check that the named switches all refer to distinctly named modules. Another is that the command's address must lie within 1 to kMaxBusAddr, or it would not be included at all.

Everything that calls command.Filter() has to move to Filters(). That includes whatever toggles filters in the logger when a switch is checked or unchecked, and whatever restores saved switches with the window layout. Each of these must add and remove the whole set together.

The form test should pin this down. Add traffic from the PC to the main module, from the GSM module to the main module, and from the main module to the GSM module. Add the main module's restart to the PC, a message from GPS at its second address, and one from the main module to the tag transceiver. Then assert exactly which ids each switch hides. "aSystem" should hide all the main module's traffic, including mode, but not its input/output broadcasts. "aGSM" should pick up both directions with the main module. "aGPS" should hide address 12, and "aTransiverLabel" the message to 25. Unchecking each switch must bring everything back.